In the tournament tab of the configuration dialog, scrolling the mouse wheel over the circuit combo box, or pressing Page Down or Page Up in it, adds every circuit it passes over to the tournament's list. Browsing the catalogue should add nothing. Only an explicit choice in the list, or Enter, should add a circuit.

Today OngletTournoi::toucheCircuits catches Down and Up without Alt and opens the popup instead of letting the combo step through its entries. Stepping changes the current index, and each change adds the circuit under it. Page Down and Page Up step the same way but are not caught, so they still add circuits. The eventFilter also lets wheel events on circuits_ through to the combo, and a wheel tick moves the index too. I extend the key test to cover PageDown and PageUp, with the same Alt exception, so those keys open the list like the arrows do. For the wheel, opening the popup on every tick would be intrusive. I swallow the event in eventFilter instead, before the existing branch for circuits_ and prix_, so focus handling for both combos is unchanged.

The test gives CboCircuits focus, sends PageDown, PageDown and PageUp, closing the popup after each. It then sends wheel events in both directions. It checks that LvwCircuit stays empty and that no message was raised.